The Exness quote loop has two gaps. An exception escaping a connection ends the thread and quotes stop for good. And when a signed header cannot be sent, the REST client and the quote stream do not report it the same way. Any failure should count as a lost connection, retried with backoff, and both paths should show one shared "bad header" message.

Today `exness_quote_loop` calls `run_connection` bare. Any error it returns becomes the status error, followed by a backoff sleep. Nothing should throw inside it, but if something does, the exception leaves the loop and the quote thread dies silently. I'll wrap that one call in a try/catch on std::exception. A caught exception sets the same kind of error text as a lost stream, "mất luồng giá Exness / quote stream lost", so it flows through the existing set_error and backoff path. I prefer this over guarding every call inside run_connection, because it keeps one place that treats the unexpected as an ordinary disconnect. The MT5 poll loop gets the same guard per pass.

For `WsOpenError::bad_header`, `run_connection` returns a literal "bad header". The REST side of signed_get is getting a shared BAD_HEADER constant, so I'll return std::string(BAD_HEADER) here too, and the two paths can't drift apart. Tests should check that a thrown exception leads to a retry, not a dead thread. They should also check that the header error shows the shared text.